Running Tessivar with "install" or "deinstall" for an add-on currently does nothing and always exits with 0. Setup programs need these runs to actually register the add-on's command (from its command file beside Tessivar), optionally add its toolbar button, and remove both again. They also need a meaningful exit code. Unattended setups need a "/quiet" option that shows no window and asks no questions.

Today `RunRequest` only carries the kind, the add-on name and the toolbar choice. The entry point lets Install and Deinstall fall through to the list-window case and return 0. Only a refused run exits differently, with a local code of 2. I want the module header to declare the run itself. That means a `Quiet` flag on `RunRequest`, and `Install` and `Deinstall` functions that take a `RunContext` (platform, progress window, add-on name, program folder without a trailing separator, quiet). They return a `RunOutcome` rather than an int. `ExitCodeOf` maps only `Finished` to 0. `NotInstalled` and `FinishedWithError` both become 1, so a setup sees any reported error. The refused code 2 moves here as a named constant.

The context holds the platform and the window by reference. That lets the caller swap in silent message boxes and a no-op window for quiet runs without the run code knowing. When quiet, the toolbar question is skipped and the button goes on. "/quiet" must count only after the verb, and must be taken out before the toolbar word is read. A name containing separators, a colon or ".." gets the "konnte nicht" message. Tests should drive the real executable and compare ACT!'s registry values byte for byte after each run, and also check the exit codes.